The image decoder test in this suite is wordier than it needs to be. A byte mismatch in the depth-and-width test prints only "x,y", and a separate trace has to supply the depth and width. The comment above the cut-short/absurd-size test spells out the bitmap header byte by byte, yet never says why cut files matter at all. I want one self-contained failure message per byte, and a comment that states the reason the refusal exists.</reasoning_effort>

Right now the loop in EveryDepthAndWidthBecomesPackedBgrRowsBottomFirst opens each picture with a SCOPED_TRACE built from std::to_string of bpp and width. The per-byte ASSERT_EQ then adds only x and y. So a failure's context is split between the trace block and the assertion text. I want to drop the trace and stream p.bpp, p.width, x and y straight into the ASSERT_EQ message, which puts everything needed on one line. The trade-off is that SCOPED_TRACE also covers the ASSERT_TRUE on FreeImage_Save, and probably the other checks in the loop body. Those lose the depth and width context. A save failure is rare, and finding which picture hit it is easy, so I accept that. Keeping both the trace and the longer message would just say the same thing twice.

The comment on RefusesPicturesCutShortOrOfAbsurdSize currently decodes the 62-byte header field by field: offset 54, info header 40, planes and bits. That is detail the test data itself carries. What the reader actually needs is why the test exists. FreeImage fills what a cut file lacks with made-up pixels, and for a 62-byte bitmap announcing 60000 (0xea60) pixels a side it would clear 10 GB. I'll keep the 0xea60 hint so the bytes can still be matched. The test's behaviour itself doesn't change. It should still pin down that both the truncated picture and the absurdly sized one are refused.